The ISMA/RTSP session code lacks a single, testable rule for how often to send keep-alive requests, given the session time-out a server reports. Keep-alives should go out 8 seconds before the time-out runs out, never more often than every 8 seconds, and every 52 seconds when the server reports 0. That way sessions stay alive without flooding the server.

Deriving the interval from the server's session time-out needs to be one pure function I can test without opening a session. I'm declaring it in the header next to the other ISMA session steps, as zqapi_isma_keep_alive_interval taking the timeout as t_zqapi_int. The rule is simple: a timeout of 0 means the server gave none, so return 52. That matches the common 60-second default minus the 8-second margin. Otherwise return the timeout minus 8, clamped below at 8 with std::max. The clamp keeps a short timeout from yielding zero or a negative interval, which would mean a busy loop. I still need to check whether a caller should switch over to this function.

The test should pin down each branch and the boundaries. 60 gives 52. 0 gives 52. 10 and 16 both land on the floor of 8. 17 is the first value above the floor and gives 9. A large value such as 3600 gives 3592. I'm not sure yet how negative timeouts should behave, so I'm leaving them out of the test for now.